Each platform seam in the code base, such as the shell runner and the clock, has its own global instance and its own install hook. Tests and the simulator want one place to swap these out. Every caller, including the system manager's cache drop and debug-service starts, should reach the shell through that single place.

Today SystemManager's dropCaches and startDebugServices reach the shell through Shell::instance(). That static accessor and its install hook live on Shell itself, and Clock has the same pattern. A test that fakes commands and time has to install each seam separately and remember to undo each one. I am replacing these per-class singletons with one platform() accessor from Platform.h, so this file calls platform().shell().run(...) with the same commands and the same printf output as before.

Here I only swap the include and the three calls, and the behaviour should be unchanged. Every other caller has to move as well, including NetUtils, WorkThread, WifiScanner, the nvsdk Utils and the tests, because Shell::instance and Shell::install are going away. RecordingShell should install itself through a scoped member declared last, so it is removed before its own state is destroyed. Tests should pin down that the commands these functions run show up in a RecordingShell, and that the real runner is back once the RecordingShell is gone.